EComPort errors get raised with bare numbers like 3 or 14 all over the code. A reader has to look up the message table to learn what each one means, and nothing stops a wrong or out-of-range code. The codes should be named and checked by the compiler, and every number must keep its value.

Today TComPort::SetSyncMethod throws EComPort(14) when the port is connected. The link-lost handler in watchLine builds EComPort(3, error) for read failures. The Win32 and POSIX backends pass similar literals, and the header comment for SetSyncMethod says "code 14". The constructor takes a plain int, so any integer compiles. The only way to learn what a number means is to count rows in the message table. I'm giving EComPort a nested unscoped enum Error with values 1..21 that follow the table order exactly, including rows this program never raises, so no number moves. I'm choosing an unscoped enum with an int base over enum class because Code() still returns int and existing comparisons keep working.

The constructor now takes Error, which means every call site has to change in the same step. That covers this file, both backends, the Operation helper, pollDevice and the header comment. Any other caller passing an int will stop compiling, and that is what I want. Tests should check that each enumerator equals its old number. They should also check that SetSyncMethod while connected still reports code 14 and that a lost link still reports code 3.